The fused and unfused programs the rewriter produces are meant to differ only in how multiply-adds are computed, but today they differ by more. The driver is free to reorder and regroup the float arithmetic the rewriting leaves as written, and Mesa does so differently depending on whether the terms are helper calls. The picture comparison therefore measures compiler reordering as well as fusing. The order of every float computation should be fixed, with a way to turn that off. Choosing sites by number should also work for the unfused variant's barrier sites, not only for fused multiply-adds.

Today the rewriter fuses multiply-adds into _fma calls or puts products behind _rounded, and leaves everything else untouched. A plain float declaration, such as the loop counter in the "loop and condition" case, comes out as written with no qualifier. The only test of site selection checks the fused variant, with three multiply-adds. The header describes the numbered sites as multiply-adds only, so picking barrier sites in the unfused variant is neither promised nor tested.

The cause of the extra difference is that GLSL lets a compiler reassociate and contract anything that is not precise. Once some terms of a sum are opaque helper calls, Mesa groups the remaining sum differently than it does in the other variant. The way to stop that is to mark every float variable the program writes as precise. That covers globals, locals, loop variables and out or inout parameters. A function's float result also needs a precise variable, because a return expression is held by no variable. Marking only the rewritten statements is not enough, because the regrouping happens in the surrounding arithmetic. Declarations that are already precise, const, uniform or inputs stay as they are. Only parameters the function writes get the qualifier: precise on a parameter that is only read does not reach the caller's computation of the argument. Some float arithmetic lives in no variable, such as conditions and the arguments of a call made as a statement. That arithmetic stays reorderable, and the report counts it instead of hiding it.

The return wrapping introduces a new name, _value. The existing check that fails on program names beginning with _fma, _rounded or _opaqueZero has to cover that prefix too. Qualifier parsing has to tell inputs (in, buffer, shared) apart from outputs (out, inout). The report gains counts for pinned declarations, parameters and returns, and for unpinned conditions. The command line gets a switch that leaves the qualifiers out, so the old behaviour can still be compared.

For site selection I'll extend the test body with a compound product, c*=a. It is not a multiply-add, so in the fused variant it never counts as a site. In the unfused variant it is the fourth site, and choosing it gives c=_rounded(c*(a)). Each choice checks the text, the number rewritten (fused or barriers, depending on the variant) and notChosen. With four sites and {2,4} chosen, two are left out; with {3} alone, three are.

The pinning test uses a small whole program. The pinned declarations come to four: the out vec4 o, the global g, the local a and the loop variable t. The int n, the const k, the already-precise q, the uniform uU and the input p stay untouched. The pinned parameters come to two, the inout y of f and the out y of e; h's read-only x stays as it is. There is one pinned return, f's vec2 wrapped in a block with a precise _value, while h's int result is left alone. The unpinned conditions come to two: a+g>k and the call statement e(a*g,a). The expected text also fixes that everything but directives ends up on one line, as in the build's program.

Finally, with the option off, the test checks that no precise appears on g and that all three pinned counts are zero. The existing loop case now expects precise on its counter in both variants.